The reader's window set always builds its own book-folder catalogue. Each window controller also keeps a private one that rescans every book folder whenever the library page opens. The app should instead use the library catalogue the program installs, and have none (an empty library page) when none is installed. That catalogue should write its cache while the loader, settings file and environment still exist.

Right now ReaderWindowSet::Catalogue lazily makes a BookFolderCatalogue from the environment. Close deletes it, along with the storage events, after the windows close. ApplicationController falls back to an embedded ownCatalogue_ when given null, and ShowLibrary calls RescanAllLocations every time. I want the set to ask GetLibraryCatalogueMaker for the installed maker. With a maker, it builds the catalogue from the environment and settings file, flagged as the one that keeps the cache. Without a maker it returns null. So the member becomes a plain LibraryCatalogue pointer and the BookFolderCatalogue forward declaration goes. The controller needs matching changes: it takes a LibraryCatalogue, drops ownCatalogue_, and registers through AddListener/RemoveListener as a LibraryListener. Its storage callbacks refresh the page, and its destructor guards against a null catalogue.

Teardown order matters because the catalogue writes its cache when it is destroyed. I am adding a CloseCatalogue override that the frame set calls once its windows are gone. It unbinds the catalogue from the loader before deleting it, and does this while the loader, settings file and environment are still alive. Close still calls it as a fallback and only then clears environment_. CloseCatalogue must be idempotent, since both paths can reach it. Tests should cover these cases: no maker gives a null catalogue and an empty page; a maker builds one catalogue once; closing unbinds the loader before the catalogue is deleted; closing twice is harmless.